Web links, meaning a link view or a text's linked words, are drawn as live anchors even inside a button, another web link or a file's share link. The browser then ends the outer link at the inner one, or the link competes with the button for the tap, and the page reads differently from how it was written. Inside those views, links should appear as plain words.

Today a text span with a web address always becomes an <a>. A link view is about to become an <a> too. Neither checks where it sits. The page already tracks `inButton` for the button case. Nested anchors are a separate problem: nothing rules out an outer link or a share link, and both of those draw as links themselves. I want one helper, declared beside `screenGround` in this header, that takes the node and the `inButton` flag. It returns false when the flag is set, or when any ancestor is a `Kind::link` or `Kind::shareFile`. Walking up the parents is cheap and avoids adding another flag to the page state.

Both `drawLink` and the text drawer will call it. Text passes the result into its span builder, so linked words lose only their anchor and keep their styling. `greedyContent` must also treat `Kind::link` as a pass-through container. Tests should cover a link and linked words inside a button and inside an outer link, and show that no inner `<a` appears. They should also check that non-web or disabled links carry no href.